The main-filter hold check runs once per chunk and compares every sub-sample's timbre and envelope level against the first one, a single sample at a time. That is slow on a hot path. It should check a whole vector of sub-samples at once and give exactly the same answers, including for NaN, a held level, and chunks of any length.

Today `MainFilterHolds` walks from sub-sample 1 to `c.length`. It fails if a timbre differs from `c.timbre[0]`. It also fails if an envelope differs from `level`, unless `held_level[0]` is non-negative. I want to compare `FloatLanes` loads against broadcasts of `c.timbre[0]` and `level`. I stop vector loads where `r + kVector` would pass `n`, so nothing past the chunk's length is read. A scalar tail loop finishes the rest. When the level is held, I skip the envelope load. Starting the vector pass at sub-sample 0 keeps the loop simple, and it is harmless. A value equals itself unless it is NaN. In that case sub-sample 1 fails the scalar comparison too, so the answer is unchanged.

That argument needs a second sub-sample, so the vector pass only runs when `n >= 2`. For a one-sample chunk, `r` stays at 1 and nothing is compared, as before. A test should start from a settled voice whose filter holds. It should then, for every length up to `kChunk` and every position, put in a moved or NaN timbre or envelope. It must show that a change inside the length stops the hold and one past it does not. It must also show that an envelope change under a held level is ignored.